The benchmark program that times opening the sample ship, uploading it and rendering frames no longer matches the engine's loading and rendering interfaces. How the viewer behaves, including whether it warns about missing textures, is now supplied explicitly when models are loaded and frames are drawn, and load notifications carry a single record instead of two loose integers. The benchmark should build again and keep measuring the ship viewer's behaviour, with missing-texture warnings on, so its timings and triangle counts stay comparable with how the real viewer opens and draws ships.

Today the benchmark default-constructs a Scene and TextureStore for each run and builds ModelServices from textures, paths, prompt, trace, listener and ticks. It builds FrameRenderer from only the device, keys and ticks. Its MeasuringListener overrides modelLoaded(int, int) and reads the triangle count from the scene statistics. Elsewhere in the engine, viewer-specific behaviour no longer comes from a form stored on the Scene. The loader reads services.rules.keepsEditData and recomputesNormals, takes warnMissing from services instead of scene.warnMissing, and reports each load as a ModelRead. FrameRenderer now also takes the rules.

The benchmark has to follow that change. Every ModelServices it builds, in the timed rounds, the measuring pass and the demo load, gets kShipviewRules first and a warnMissing value last. The two FrameRenderer constructions also get kShipviewRules. Shipview rules are the right choice because this benchmark measures ship loading. The screenshot and info commands now use a ViewerSession with kShipviewRules, so the timings stay in line with them. I could also move the benchmark onto ViewerSession, but that would time session work such as camera fitting and recent-list handling along with the load. So I keep it calling assembleShip directly with hand-built services.

The other commands used to set scene.warnMissing = 1 before loading, so I set 1 here as well. The benchmark never set it before, so what default it ran with earlier still needs a look. I declare a local int for each ModelServices and do not pass a literal. The services probably hold a reference that the texture search can update through the prompt. A fresh variable in each round keeps one round's prompt answers from affecting the next. MeasuringListener only changes its override to modelLoaded(const ModelRead&). It still ignores the payload and takes triangles from the scene statistics.

There may be other listeners or ModelServices builders in tools I have not updated yet. The build will flag them. A check should confirm three things. The benchmark compiles and runs. The triangle count from the timed rounds matches the count seen by the measuring listener. Loading still finds the same textures, so the ambient-light choice for the demo is unchanged.